The host, the stream decoder and the sample client each keep their own copy of the package header layout: field offsets, the magic, the FNCTyp values and little-endian load/store helpers. Some of them also hard-code offsets as bare numbers. These copies can drift from the client end's definition without anyone noticing. All tools should take the header layout from the client end's single definition, and their behaviour should not change.

Right now this header declares its own header offsets: FNCTyp at 0, usMagic at 2, messageID at 4, datasize at 8, ulLength2 at 12, reserved at 16 and time stamps at 18. It also declares kMagic as 10001, the kFncCall, kFncEvent and kFncResult values, and Load16, Load32, Store16 and Store32. Their definitions sit in the matching source file. The client end already defines the same layout in the wfsim namespace, under slightly different names: kDatasizeOffset, kFarFunction, kEvent and kResult. The decoder has its own generic Load and its own reader-limit constant. The sample client has a local kHeaderSize of 34, a Load32, and literal offsets such as 4 and 8.

I could keep the host copies and add static checks that they equal the client's values. That still leaves two definitions to maintain, so I will delete the host's constants and helpers and use the wfsim ones. I will not keep aliases. Same-named host copies next to using-declarations would be redundant or ambiguous, so the copies go.

Every caller has to change: the package layout and answer checking, the call tracker's answer and event handling, the decoder's field reads and its largest-package limit, and the sample client. Tests should show that a laid-out bulk package still carries the right fields, that answers with a wrong FNCTyp, magic or datasize are still rejected, and that events are still matched by messageID and FNCTyp.